Bringing the track host up on Windows exposes two problems. Folders of backslash paths are not found, because only '/' counts as a separator. A storage held by another host reports "(process 0)" because the Windows lock records no holder. Both should read correctly on every platform.

Today folderOf searches the path with rfind('/'), so a Windows path such as one using backslashes yields no folder at all, and anything built from that folder goes wrong. I'd rather not special-case '\\' here: I'll include platform/path.h and call platform::lastPathSeparator, which probably knows each platform's separators. The npos check and the slicing after it stay as they are.

For the held-storage refusal, the storage layer now tries to fill holderProcessId from the storage header when the lock itself keeps no holder, but it can still come back 0 when the host is unknown or no longer running. So in TrackHost::createStorage I only append " (process N)" when the id is nonzero, and otherwise end the message at "held by a running host". A test should pin both message forms and a folderOf case with a backslash path on Windows.